The dialog test OkAfterEditingOneFieldChangesOnlyThatFieldsKeys does not know about the ConverterTimeLimit setting. Its list of recognised setting keys should include it, so the test checks it like the other settings and keeps passing now that the dialog can write that key.

The test edits one field in the dialog, presses OK, and walks the written sections and keys to build the set of keys that changed. It does this against a fixed list of key names that ends with OitFulltextExclude. ConverterTimeLimit is not in that list. If the dialog now saves that key, which is probably what happens, the test would count it as an unexpected change, or would not account for it, even though nothing about the edited field is wrong.

I could change the dialog so it stops writing the key. But it sits with other whole-plugin options like OitDllPath32 and OitDllPath64, which are already listed, so adding the name to the list is the consistent fix. The rest of the list and the loop stay as they are. The test should still pin down that editing one field changes only that field's keys and no others, with ConverterTimeLimit treated the same way as its neighbours. I still need to check where the dialog writes this key.